The friends screen tears down and recreates every row whenever the friends state changes. A notification that arrives mid-press throws away the row being pressed, and everything flickers. Rows should stay in place and update while a friendship remains in the same section, so taps and presses survive incoming updates.

Today rebuild() empties sectionsLayout_ on each change. It hides every widget and calls deleteLater on it, with a comment that a tap may still be inside a row. Then addSection and row rebuild the heading and all rows from scratch. A press started on a row is therefore lost whenever the state updates, and each row's avatar widget is rebuilt too. I want to keep the row widgets and the headings. I'll store the rows in rows_, keyed by section and friendship, and keep the three headings in headings_. rebuild() then works out the wanted order, reuses what already exists, creates only what is missing, and drops only rows that no longer belong.

I'm splitting row() into makeRow and updateRow. That way the title, subtitle and avatar can be refreshed in place. The button colours get redrawn when the muted colour changes. The pending and sent headings still have to disappear when their section is empty. The friends heading's count has to update. A test should check that a row's widget survives a state change that leaves it in the same section, and that moving a friendship to another section gives it a new row.